Right now, a draw's program inputs carry fields that belong to particular passes: a pointer to the ray-traced ping-pong targets, and a flag for lit refractions. The volume propagation also tells the next draw which target is its source by moving a counter held on the volume. A draw's texture can therefore depend on state that something set earlier in the frame. The wanted outcome is that every draw reads only what its own inputs say, and that a pass can hand a draw its own textures and numbers without the shared inputs growing a field for each pass.

ProgramInputs has a few things hard-wired into it. There is `tracedTargets`, which the program's texture lookup turns into `lastFinished()` when the semantic is RAYTRACING_CURRENT_EFFECT_TEXTURE. There is `refractionsLit`, which becomes the value of RAYTRACING_REFRACTIONS_ON. The volume source textures come from `volume.sourceVolume()`, and that is steered by `stepCounter`. `injectLights` resets the counter, and `propagateOneStep` advances it between the stopped-light draw and the accumulation draw. Because of that, the comment there has to warn that the order matters. Which texture a draw gets depends on mutation that happened before it, not on anything the draw itself was given.

I am replacing the pass-specific fields with a small fixed table of semantic overrides: two texture slots and one float slot. A `with` method fills the first free slot. In the texture lookup and in `setUniform`, these overrides are checked ahead of the G-buffer, volume and frame values. I am deliberately not turning it into a map or a vector. A draw hands over at most a couple of values, so fixed arrays keep the struct cheap to copy and keep it an aggregate. If a pass runs out of slots, an assert fires, because that is a fault in the pass and its tests should catch it.

For the volumes, I am adding `volumeSource`, defaulting to Accumulation, and passing it into `lightPropagationVolumeTexture`. `propagateOneStep` now receives the step index. It derives the source with `sourceVolumeTarget(step)` and the target it writes with `propagationTarget(step)`. The stopped-light draw reads the source, and accumulation reads what was written. Once nothing else reads `stepCounter`, it can go away.

Callers of `tracedTargets` switch to `with(RAYTRACING_CURRENT_EFFECT_TEXTURE, ...)`. The ray-tracing test's uniform source no longer serves textures, so it proves the override path is what supplies the texture. Tests should also cover these cases:
- An override shadows a frame value.
- An unset slot does not match a real semantic.
- Each propagation step reads the target the previous step wrote.